The statsd decoder keeps its per-series state in a standard unordered map keyed by the metric name, hashed with the standard string hash. Two things are wrong with this. On the hot path, every line pays for node-based lookups and pointer chasing. And because the hash is predictable, a sender that picks its metric names can make them collide and slow every lookup. We want series lookup to be fast and cache-friendly, and we want names a client chooses not to be able to degrade it. Decoding results must not change.

Today `series_` is an unordered_map from std::string to Series, with a transparent NameHash wrapping std::hash<std::string_view>. `Find` returns an `Entry*`, a pointer to the map pair, or null when the table is full. `pending_` holds those pointers in arrival order. `Hold` and `Emit` get at the name through the pair's key, which is why `Emit` takes the name separately. Each lookup hashes the name, walks a bucket list and compares strings held in separate nodes. That is slow per line, and with an unkeyed hash crafted names can land in one bucket.

I'll move the series into a dense `std::vector<Series>`, each carrying its own `name` and cached `hash`. An open-addressing `slots_` vector indexes into it: each slot stores position + 1, 0 means empty, probing is linear, and the table stays at most half full. The hash is a keyed multiply-xorshift (`HashName`), and its `seed_` should probably be drawn at construction; the other file pulls in <random>. Linear probing is only reasonable because of that key. Without it, crafted names would pile into one run of slots, which is worse than chained buckets.

Indices replace pointers everywhere. `Find` returns a uint32_t, with kNoSeries for full. `pending_` stores indices. `Hold` takes an index, and `Emit` reads `s.name`. Indices stay valid when the vector grows, where raw pointers into it would not. `Forget` now has to drop series that have been idle for kForgetAfter seconds and hold nothing. Compacting the vector moves positions, so `slots_` has to be rebuilt afterwards with `Reindex`, sized to twice the live count. Any indices in `pending_` must not go stale across that. Since forgotten series hold nothing, they should not be in `pending_`, but I need to confirm the order. The cached hash makes rehashing cheap, and string comparison only runs when the hashes match. The table-full behaviour and the `members_` accounting must stay the same.

Tests should cover several things. Many distinct names must resolve to distinct series. A name seen again must find its existing state. After `Forget` and reindexing, surviving series must keep their values and pending order. The full-table path must still report as before. And names sharing long prefixes or differing only in their tail bytes (lengths not a multiple of 8) must not collide in the lookup.